Tagging a sentence always runs the role tagger and the person-name merge before the part-of-speech tagger, even on the many sentences where no choice of roles could ever form a name. That is a full Viterbi pass plus an automaton scan per sentence spent for nothing. I want those steps skipped whenever it can be shown up front that no name could be merged, as long as the part-of-speech pass follows. The output (word count, merged-name list, handles, offsets, POS ids) must stay exactly what running every step in turn gives today.

Right now the sentence tagger runs `Tagging` with the role tagger, then `CFSA::MaxPR`, then the part-of-speech tagger, and each pass happens every time. `MaxPR` can only merge where a run of two or more words carries role ids that lead the name automaton from its start state to an accepting state. If no assignment of candidates to the words allows such a run, then the role pass and the merge do nothing useful. The only thing that matters after them is what the part-of-speech pass writes. I still need to confirm that this pass overwrites everything the role pass set, but the comparison test will catch it if it does not.

The check I want is conservative and cheap. For each word I take all of its role candidates, including the default candidate or the punctuation candidate that a word without a list gets. I then track the set of automaton states that some run could be in after that word, where a run may start at any word. If an accepting state becomes reachable after at least two words, a merge is possible. If it never does, the answer is a firm no. With at most 64 states, that set fits in a `uint64_t`, so the whole check is a few bit operations per candidate. Above 64 states I just answer "may merge" and fall back to the full path. I could instead try to guess from the Viterbi result, but that needs the role pass to have run already, which defeats the purpose. Checking only whether any single role id exists in the automaton would be weaker and is not obviously cheaper.

The check only holds if it sees exactly the candidates that `Tagging` would use. So I am moving the fallback rule into one inline `Candidates` helper that both paths call: the table list if non-empty, otherwise the punctuation candidate for types 1 to 4 and the default one for other types. The new method is `const`, and a file-level punctuation constant would still work from it. Even so, I am making the punctuation candidate a member next to `m_POSDefault`, so the whole candidate set lives on the tagger. The method only reads the words, the automaton and the candidate table, so it is thread-safe.

Edge cases: null words, fewer than two words, an automaton with no states or an empty input set all give false. Handles of -1 and words with no candidates still go through the default or the punctuation candidate. Role ids beyond the automaton's input range need to count as dead moves and must not be read out of bounds. I need to check how `CFSA` exposes its transitions for that.

While I am in here, the per-tagger direct-mapped log cache is duplicating what `CLnCache` now does for the segmenter. So `LogFreq` becomes inline: the shared table below `kLogFreqTableSize`, and `m_lnFreqCache` for everything else. Negative frequencies used to call `std::log` directly and now go through the cache too; `CLnCache` probably returns exactly what `std::log` gives for them, but I will check. `kLogFreqTableSize` becomes a public static member so the table builder in the source file can name it. The old constants, the `log_freq_entry` struct and the out-of-line `LogFreq` all go away.

For the test, I want a randomized comparison. Build random small automata (1 to 5 states, 1 to 5 role ids, sparse moves, random accepting flags), random role and tag tables and context counts, and random sentences that mix punctuation types and handles of -1. For each one, compare `TagSentenceWords` against the role pass, `MaxPR` and the POS pass run by hand: same count, same names, same handles, offsets and POS ids. The test should use a fixed seed, and should also count how often the skip actually fires and how often names merge, so that both branches are exercised.